When a sent file is to be deleted, renamed or moved afterwards, the post-processing step first checks that the file is unchanged since it was sent and then acts on its name. An exporter that writes a new version and renames it over the old name in that short gap makes us delete or move the new version, which was never sent. That is silent data loss. The action must only ever touch the exact file that was sent. A file that changed must stay under its name, and so must one whose handling failed.

Today postProcessFiles walks the sent entries. For any rule other than leave, it calls unchangedSinceSent on the entry's name and warns and skips the entry if that fails. Otherwise it hands the entry to postProcessor::apply, and deleteFile, renameFile and moveFile all work from entry.name. The check and the act are two separate lookups of the same name. If anything renames a new file over that name between them, unlinkat or the move hits the new inode. A check on a name cannot close that gap, however careful it is.

My plan is to take the file out of the folder's name space before checking it. After the usual unchangedSinceSent, I rename the entry with renameat2 and RENAME_NOREPLACE to a private name such as ".larkpost-<pid>-<n>.handling". A static counter keeps the names distinct within one process. The re-check then runs on the private name with fstatat. From that point nobody else is expected to touch the file, so deleting or moving it acts on the inode that was checked. I considered opening the file and comparing the descriptor, but unlink and rename are name operations, so a descriptor doesn't help. The rename is the only step that pins the name.

The rename bumps st_ctim, so sameFileState would now always report a change. For that reason I'll add sameFileContent next to sameFileState: it compares device, inode, size and modification time, and leaves out the change time. A file that replaced the name just before the rename is another inode and fails this test. A failed test sends the entry back to its own name, again with NOREPLACE, so it never overwrites a newcomer. If the name has been taken meanwhile, the entry stays under its private name and the warning says so. When the re-check passes, the checked entry carries the fresh stat. The processor then gets a second argument, `from`, which is the name to act on. Log messages keep showing entry.name, so users still see the real file name. If the action fails, putBack tries to restore the original name and warns if it can't. If renameat2 itself fails, for example on a file system that lacks NOREPLACE, I fall back to the old behaviour and act on the entry's own name, which was checked just before.

Other code has to change too. Because taking a file out and putting it back moves the change time, any later check of the accepted-files record that uses sameFileState would drop entries that are really unchanged. The record should therefore keep what it last read or wrote. A Refresh(folder_fd) step would use sameFileContent to drop what is gone or different and to update the seen stat of what is still there. handleRecorded should call it in place of its own re-stat loop, and the mailing path should call it after postProcessFiles as well. I also return early when the rule is leave, since nothing needs to be taken out then.

For tests I'll add an optional callback to postProcessFiles that runs after the check and before the act, with the entry's name. A test can use it to rename a new version over that name, standing in for an exporter.

With the delete rule, the test should show that the new version survives under the name while the sent file goes. With the move and rename rules, the sent content should reach the target and the newcomer should stay. Other cases to cover: an entry changed before take-out is left in place and counts as not all done. An entry that can't be put back because its name was taken is reported under its private name. A failed move puts the file back under its name. Finally, the record is still kept for a file that was taken out, then restored unchanged.